Asking for a nonzero field tolerance fails today with "no field evaluator with a tolerance in this build", so only the exact direct sum is available. A tolerance should select the faster approximate tree code for point fields and field maps, keeping accuracy relative to the largest |B|.

Today make_field_evaluator checks that the tolerance is finite and at least 0 and returns the direct sum for exactly 0. Any other value throws an InputError, even though the tree code in field_tree.hpp exists and the benchmarks already call field_tree. I will wrap field_tree in a FieldEvaluator whose exact() is false. Its field_at_grid gathers a slab's coordinates and builds one tree over all of them at once, not in blocks, because the tree is built over the request's points. The grid argument to make_field_evaluator can then go unused. That holds because a slab's largest |B| is no larger than the whole map's, so a bound relative to the slab is at least as tight as the map's bound. The header comment needs to say this, and also that the evaluator keeps a reference to the windings, so they must outlive it.

The Python field and field_map functions should accept a tolerance too. It can be None, in which case field uses 0 and field_map uses the magnet's fieldmap_tolerance. Otherwise it must be a real number, not a bool or text, that is finite and >= 0. Tests should check that a positive tolerance gives values within that relative bound of the direct sum, that 0 still gives the exact path, and that negative, NaN, bool and string inputs are rejected.